The bootstrap and moving-block tests build the global run state with setUpRunState and leave it behind. The matrices they allocate are never freed. Options changed along the way stay changed, and only the last bootstrap test puts B and blockSize back by hand. Because every suite runs in one test executable, later tests can see leftovers from earlier ones. Each of these tests should leave the run state, options and generator exactly as it found them, even when an assertion fails partway through.

The MovingBlock and Bootstrap tests are plain TESTs. Each calls setUpRunState, which fills in I, L and K and allocates the run-state matrices. The bootstrap code then reads those matrices, for example N and monomorphics. Nothing frees them afterwards. The only cleanup is at the end of StandardErrorsAndBiasesOfReplicates, which sets Options::B and Options::blockSize back to 0. That reset only runs if the test gets that far, and it covers two options out of everything the test touches. Since all the suites share one process, whatever this test leaves behind becomes the starting state for the next test.

The project is moving to one shared RunStateGuard that records the globals, options and generator state, frees whatever was created, and puts the old values back. It lives in a shared header, and a RunStateTest fixture wraps it. The other suites are adopting the same thing: the random-generator tests become UtilsRandom = RunStateTest, and CvRun holds a guard instead of its hand-written destructor. For this file, the smallest fit is to alias MovingBlock and Bootstrap to RunStateTest and turn the TESTs into TEST_Fs. That gives every test the guard for its whole lifetime without changing the test bodies. Once the guard handles it, the manual reset of B and blockSize is redundant and can go. Wrapping each test in a scoped guard object would also work, but using the fixture keeps the style consistent with the other suites.

The BlockSize tests seem to check output from a child process, so I leave them as they are. The new header has to be included here. What these tests should establish is that the bootstrap results are still correct when each test starts from a clean state. The options-parser tests now depend on exactly that: they have stopped resetting defaults in the child and rely on every earlier test having restored what it changed.